The check that decides whether an ELF file defines a given dynamic symbol is stricter than the dynamic loader. It also turns away global, weak or unique definitions whose visibility is neither default nor protected. A file the loader would bind to can then be reported as not defining the name. The check should accept exactly the definitions the loader accepts.

Today `Is` reads the symbol entry and rejects it if it is undefined (`SHN_UNDEF`) or its binding is not `STB_GLOBAL`, `STB_WEAK` or `STB_GNU_UNIQUE`. It also rejects it if `ELF64_ST_VISIBILITY` of `st_other` is anything other than `STV_DEFAULT` or `STV_PROTECTED`. As I understand it, the loader does not apply it when it matches a name in another object's dynamic table, so the two can disagree. The result then says kNotDefined where loading would succeed. I am dropping the visibility test rather than widening it to name more values. The aim is to mirror the loader's own test, and the linkers leave hidden symbols out of the dynamic table anyway. The binding and `SHN_UNDEF` tests stay as they are, and so does the name comparison after them.

The comment above `Is`, and the one on `ElfDefinition` in the header, both still promise "default or protected visibility". Both need rewording. A test should pin down that a defined global symbol in the dynamic table with hidden or internal visibility now counts as kDefined. An undefined entry and a local one should still give kNotDefined.